When reading a text file through the platform's text-file wrapper, a loop over read_piece stops both at a clean end of file and when a read fails outright, for example on a directory that opened for reading. Callers cannot tell these apart, so an unreadable input looks like an empty or truncated file. Callers should be able to ask whether reading stopped because of a failure rather than end of file.

Today read_piece just returns false once nothing more comes, and platform::TextFile gives no way to tell why. On this platform a directory can be opened with std::ios::in, yet every read of it fails, so a caller draining it sees the same false as at the end of a real file. I want TextFile to remember when a read stopped for a reason other than end of file and report that through a query, read_failed. It must be false right after opening and still false after draining a normal file, including one whose last line has no line end. Checking the stream's eof and fail bits from outside probably isn't reliable through the wrapper, so the distinction belongs inside it.

The test covers both cases in one table. It writes "a\r\nb" to a regular file and creates a directory with std::filesystem, which needs the <filesystem> include. For each, it opens, checks read_failed is false, reads until read_piece returns false, and then expects read_failed to match. If the directory will not open at all, that is accepted, since the expected outcome there was a failure anyway.